The file-scope state behind the worker pause gate (the mutex, the condition variable, the paused flag and the pause and hold counters) uses bare names like `paused` and `gateLock`. Inside functions these read like locals or parameters, so it is easy to miss that they are shared, lock-guarded globals. Please rename them to follow the project's convention for globals, so that shared state is obvious at every use. The public functions and their behaviour must stay exactly as they are.

The anonymous namespace holds five pieces of state: a mutex `gateLock`, a condition variable `gateOpened`, a bool `paused`, and two longs, `pauseCount` and `holdCount`. Comments mark the last three as guarded by the lock. `PauseWorker`, `ResumeWorker`, the three getters and `WaitIfPaused` all use them directly. In `WaitIfPaused` the lambda passed to `wait` reads `paused` with no captures. That works only because the variable has static storage, and the bare name hides this. The only problem is readability. Nothing is functionally wrong.

I'll add a `g_` prefix to all five names, and update the guard comments so they name `g_gateLock`. I'm renaming rather than wrapping the state in a struct or class. A struct would be a bigger structural change than a naming fix needs, and it would make me rethink how the lambda reaches the flag. The prefix keeps every function body the same shape. The variables stay inside the anonymous namespace, so their linkage is unchanged, and the exported function names stay the same, so callers elsewhere are unaffected. Something outside this file probably relies only on those functions, but I still need to grep for any leftover references to the old names.

The behaviour must not change. `ResumeWorker` still clears the flag under the lock and notifies outside it. `WaitIfPaused` still bumps the hold count only when paused, then waits on the predicate. Existing tests for pause, resume, the two counters and blocking in `WaitIfPaused` should pass as they are. No new test is needed beyond confirming the build and those tests.